Bring the colour helpers in this header in line with the formatting style the rest of the codebase is moving to. Operators should begin wrapped continuation lines instead of ending them, and short function bodies should not be crammed onto one line. The goal is a consistent, readable layout, with no change in behaviour.

Right now the header's `Rgb` breaks its return expression after a trailing `+`. `RedOf`, `GreenOf` and `BlueOf` are each written as a single-line body. Elsewhere in the project the same kind of reflow is happening. Wrapped binary operators and `=` move to the front of the continuation line, and long initialisers break after the declarator. This header is one of the places still using the older style. I'm reformatting it rather than leaving it, so that a consistent formatter configuration can apply everywhere without exceptions.

This is layout only. `Rgb` still packs red, green and blue with factors of 256 and 65536. The three extractors keep the same modulo and division arithmetic, and they stay `constexpr` with the same signatures. The other declarations near them, `BuiltInName` and `NoMidiDevice`, don't move. No new tests are needed. The existing tests should pass unchanged, and a compile-time check that `RedOf(Rgb(r,g,b)) == r` still holds would be enough to pin down that nothing changed.